The demo month seeded on the server side through sync still lacks shifts. Its sales carry a cashier and a time but no shift, and no shift records are sent. A demo business therefore shows no shift history, and anything grouped by shift comes up empty, unlike the till-side demo, which already opens and closes shifts. Each seller's working day should appear as a shift that opens with a float shortly before their first sale and closes after their last. Every shift should end up closed, and every sale except returns should name its shift.

Right now the generator walks `plan.sales` in time order. Before each sale it flushes due payments and voids or returns with `paymentsUntil` and `undoUntil`. It then builds a sale payload with items, totals, payment method, `cashierId` and `createdAt`, plus `customerId` for credit. It never emits a shift record, so the server has sales with no shift to belong to. The local seeder works out its shifts by itself, keyed by date and seller in a `QMap`, with fixed offsets. Copying that logic here would let the two demos drift apart. So I am moving the shift schedule into the plan: `DemoSale::shift`, `plan.shifts` with seller, opens and closes, and `plan.shiftsByClosing`. Both seeders then read the same times.

Here I give each planned shift an id up front. A shift is pushed as a create record the first time one of its sales comes up, with `cashierId`, `loginAt` taken from the plan's `opens`, and an `openingFloat` of "200" to match the till-side seed. Each sale then carries `shiftId`. Closing works off `shiftsByClosing` with a cursor rather than rescanning every shift on each sale. Before every sale, and once more at `now`, I emit an update record with `logoutAt` for every shift whose `closes` is at or before that time. I only close shifts that were opened. Every planned shift should have a sale, but the guard keeps an update from going out for a shift that was never created. The plan caps `closes` at `now`, so the final `closeShiftsUntil(now)` should close everything that is still open.

The test should check that the demo business gets a fair number of shift rows and that each stored record has a `logoutAt` string. It should also check that no sale with a null `return_of_id` lacks a `shiftId` in its record.